Loading a wave from a ZIP bank counts the whole archive entry against the shared sample-memory budget, even though a WAV can be read as it is inflated. An oversized entry is then refused although its wave would fit. The budget should instead be checked against the wave's actual length, before any sample data is read. For that, a WAV's frame count has to be readable from its headers alone.

Today readData works out how many frames the data chunk really has. That is the smaller of the frames the chunk size claims and the frames the bytes still in the stream can fill, rounded up. It uses this count only to refuse data longer than frameLimit or kMaxFrames, and then it is thrown away. A caller that wants to reserve budget before inflating an entry has no way to learn it. So I will store frames on the Wave as dataFrames before the limit check. That way the count is kept even when the data is refused as too long, which is exactly when a budget check cares. loadWav resets dataFrames to 0 at the start, so a failed or reused load never reports a stale length.

A headers-only helper, probably wavDataFrames, can then return this without decoding. I would rather reuse the loader's parsing than write a second RIFF walk, because a second walk could disagree with the real loader on truncated or lying chunks. The fuzz check should pin this down. For any entry that loads, the probed frame count must agree with the loaded wave: twice the probed frames equals numFrames, presumably because of upsampling. The probe must also report no error. Opening the entry twice must either succeed both times or fail both times.